Solid grid lines (gsLines, gsVertLines, gsHorizLines) and the chart frame should be drawn as real canvas lines that honour the caller's pen, including its mode, at device pixel ratios 1, 2 and 3. Today I am not sure the grid ends up with the pixels the canvas would walk for those lines. So drawing the items with a merging pen may not give the same image as a copying pen, even in a setup where both should agree. The result should be the same either way, at every ratio.

The existing render tests already check that the frame is the canvas outline when smoothing is off. There is nothing like that for solid grid styles. DrawItems takes an outside canvas, and that canvas's pen mode is the caller's choice. For a grid that is walked like canvas lines, the mode should make a predictable difference. I suspect the solid grid, or the way it meets the frame, is either rasterised apart from the canvas line walker or written over pixels the frame already owns. That would break the link between what the pen mode says and what lands in the bitmap. I still need to read the grid painting path to confirm which it is.

To check this I want a setup where a correct result does not depend on the pen mode. The chart colour is black, the frame white and the grid clGray, drawn onto a bitmap already filled black. ORing gray or white into black gives what a copy writes. ORing gray into a white frame pixel leaves it white. So merge and copy agree only if every grid pixel is one the canvas walks for a line and the frame stays on top. Any stray or hand-written pixel shows up as a byte difference. Drawing the grid as canvas lines in the right order with the frame is better than patching the result pixel by pixel. It keeps the grid tied to the pen and to the canvas's DPI scaling.

The test should cover all three solid styles at ratios 1.0, 2.0 and 3.0. It should read the scan lines over the scaled height, std::lround(h * ratio), so the extra device rows are compared too. Two identical blank images would also pass, so it must count pixels exactly equal to 0x808080, ignoring alpha, and require more than zero.